The detection front end (Peak/Power/C-165 detectors, rectification, Mid/Side handling, chunking) lives as free functions in a namespace inside the first compressor's header. The second compressor type and the gate each carry their own pair of detector filters and include that header or duplicate its enums. I want a single shared detector that all three dynamics processors use. It should not depend on the compressor, so detector behaviour stays the same everywhere and each processor's header only states what it actually needs.

Right now CCompressor3 includes the first compressor's header only to reach the dynamics namespace. It holds two CIIR members, power_ and c165_, and its ProcessBlock comment caps blocks at dynamics::kMaxFrames. CGate has its own copy of the detection enum and its own pair of filters. The compressor header defines the EDetection and EStereoMode enums, the kMaxFrames constant, DesignDetectors, the two rectify functions, Detect, DecodeMidSide and RunInChunks. All of that front end belongs to neither compressor.

In this header I replace the two filters with one CDetector member. The include moves from the compressor header to the new detector header, and the block-limit comment now refers to CDetector::kMaxFrames. I also clarify the class comment, and I add a note that this is type "2" of "Compressor Type", since the 3 in the name misleads. I keep dynamics::EDetection as the enum so the gate can alias it rather than redefine it. I am not merging CCompressor3 into CCompressor, because their gain laws are different. The source file still has to build and design the detector in its sample-rate setup and run it in place of the old free functions. Whether CDetector keeps separate left and right state, as the old filter pair did, still needs a look. A test should check that output and meter values (input level, detected level, minimum gain) are unchanged in every detection mode and stereo mode. It should include M/S and calls longer than one chunk, and an empty call must still report a gain of 1.